Our UDP send path makes one datagram per packet even when we burst many same-sized packets to one IPv4 peer, and the receive side has no way to drain several queued datagrams in one system call. Under load this costs a lot of per-packet kernel work. We want batched sends to optionally let the kernel split one large message into the same datagrams the peer would otherwise get, falling back cleanly when the kernel or route refuses. We also want a non-blocking batched receive that reports each datagram's length and source. The peer must see no difference on the wire.

Today BatchIo::send_ipv4 takes packets bound for one IPv4 address and sends them in chunks of at most 64 through a SendBatchFn. It retries EINTR, follows a partial result with a call for the rest, and counts unsent packets as failed. Each packet gets its own mmsghdr, so the kernel still builds and routes every datagram separately. On the receive side the only batching shown is BatchIo's own recv_ buffers. Nothing gives a caller a reusable batched recvmmsg into buffers it owns.

For the send side I want UDP_SEGMENT. A run of consecutive packets of one size goes as a single message whose iovecs point at each packet, with a control message carrying the segment size. The kernel then cuts it back into the same datagrams. A run may hold at most 8 packets (kMaxSegments) and 65,507 bytes in total, the largest IPv4 UDP payload. The last packet may be shorter, and a shorter packet ends the run. A zero-length first packet never starts a run. Because a message can now hold several packets, I keep packets_in_ per message. That way the partial-result logic, the failure counting and BatchOutcome still count packets rather than messages, and calls still count syscalls. A private fill() builds the headers for up to kBatch packets. controls_ holds one aligned cmsg buffer per message, sized with CMSG_SPACE for a uint16_t.

I make it opt-in through a Segmentation enum that defaults to Off, so existing callers keep their behaviour. I considered probing for support once at startup, but a route whose MTU is smaller than the segment size still refuses per message. So refusal has to be handled where it happens. When a segmented message gets EINVAL, EMSGSIZE, EIO, EOPNOTSUPP or ENOPROTOOPT, send_ipv4 stops, sets segmentation_refused, and sends nothing more. The caller can then switch segmentation off and resend the rest. I don't retry silently inside, because the caller must remember the decision for later bursts. The exact rule for an error on a message that carries only one packet still needs checking against the loop I write. Packets already sent must not be duplicated.

For receiving I add RecvBatchFn and system_recv_batch, which wraps recvmmsg with MSG_DONTWAIT, plus a small ReceiveBatchIo class. The class owns 64 headers, iovecs and sockaddr_storage entries and reuses them on every call. receive() takes caller-owned slots (at most 64), retries EINTR, and returns either the count or the OS error, where EAGAIN means nothing is queued. received(i) turns the i-th result into a length, clamped to the slot in case the datagram was truncated, and a source address. An address family other than IPv4 or IPv6 yields Unsupported. An index past the batch is a bug.

Elsewhere, the implementation file needs netinet/udp.h for UDP_SEGMENT and SOL_UDP. The transport gains send counters and a shared wait_writable helper, so the adapter can wait for buffer space between batches and pick this up.

Tests should cover several things. A loopback receive should return four queued datagrams from two senders in order, each with its source and its length (cut to the slot where it was longer). A second call should then give EAGAIN. With a fake receive function, an EINTR should be retried and ECONNREFUSED reported. For segmentation, 20 packets with one shorter in the middle should group as 8, then 2 plus the short one, then 8, then a plain single. A scripted refusal should stop the send with the flag set.